Several UI test classes (stage fit, stage look, options dialog, UI start screen) each build the same scaffolding by hand. That scaffolding is a temporary program folder with prize.ini written into it, an application context, and a scripted prompter, all torn down in a particular order in cleanup. Store calls are checked with QVERIFY on `.ok()`, which reports only that the condition failed and not what the store said. I want this setup and teardown written once, and shared by these tests. I also want store-result assertions to read tightly and fail with something more useful. Test behaviour should stay the same.

In this stage-fit test, `openStage` builds three unique_ptr members: it creates a `TempProgramFolder`, writes `prize.ini`, builds the context through `TestStage::context`, makes a `ScriptedPrompter`, and opens the database inside a lambda so the QVERIFY can return early. It then shows the stage maximized. `cleanup` resets the context, then the prompter, then the folder, so the folder outlives whatever still points at it. The same block appears in the UI, options and stage-look tests with small variations. Those variations are a null ini meaning "no file", a `prepare` callback that lays out the folder before the context reads it, and the options test building `AppContext` directly rather than through `TestStage::context`.

The cause is simply duplication. Each test owns the lifetime ordering, and a mistake in one copy means dangling references to the folder or context. I'll move this into a `StageFixture` that owns all three objects. It gets `setUp(ini, prepare)`, `tearDown()`, accessors `context()`, `prompter()` and `folder()`, and `showStage(...)` forwarding to `TestStage::show` with an optional show mode. The stage-look test calls it with no argument, and this file passes `TestStage::Show::Maximized`. I'm keeping the fixture as a plain member rather than a base class, because each test already has its own QObject subclass and its own `cleanup` slot. The options test also needs to delete its dialog before teardown. A member leaves every test in control of when `tearDown` runs relative to its own extra state, like the `Language::install` reset here.

The fixture must keep the edge cases the copies handle today. A null `QByteArray` means no prize.ini at all, which the missing-configuration test relies on. `prepare` has to run after the ini is written and before the context is created. `tearDown` must release in the existing order: context, prompter, folder. Calling `setUp` twice in one test function, as the options helper effectively does through its reopen path, should replace the earlier objects cleanly. The database open stays in each test, still inside the immediately-invoked lambda, because a failing check has to return from something.

For the assertions I'll add a `STORE_OK` macro in a separate header, used for `openDatabase()`, `insertText`, `insertPhoto` and `recordPhotoWinners`. I expect it to report the store's error text on failure instead of a bare false. The `.ok()`-wrapped QVERIFY calls collapse into single calls, which also tidies the awkward multi-line formatting in the text and photo loops. Like QVERIFY, it will return from the enclosing function, so the same lambda trick is still needed where the caller returns a value.

Everything else in this file follows from that. `store()` goes through `m_fixture.context()`. The portrait paths come from `m_fixture.folder().filePath`. The ini check at the end reads `m_fixture.context().settings().iniFile()`. The `TestStage.h` include is replaced by the fixture and checks headers, though `TestStage::Show` is still named, so the fixture header has to bring it in. The other three test files get the same treatment, and the options test thereby moves onto whatever `TestStage::context` sets up. I should check that this doesn't change what that dialog test sees.

No new test is needed. The existing suites are the check. Each should pass unchanged, including the missing-ini case, the prepared-folder stage-look cases and the full-screen fit rows. A deliberately failing store call should now print a readable message.